Several places in the imaging library each keep their own small helpers for appending big-endian 16- and 32-bit numbers to byte vectors. The test support code has its own copy as well. These copies should collapse into one shared definition, so byte-order logic lives in one place and cannot drift.

Today the test support header defines `PutBE16` and `PutBE32` in `lumora::test`. Two library sources each carry an identical pair of `AppendBE16`/`AppendBE32` in their own namespaces, built on `WriteBE16`/`WriteBE32`. The PSD writer also has member `Put`/`PutBE16`/`PutBE32` that write straight to the stream and fail the progress on a short write. I am pulling the append helpers into the shared `imageio/byteorder.h`, which the test header now includes. The stream-writing trio becomes a small `TBigEndianWriter`, with a `PatchBE32` for back-filling lengths, so the layer section code can use it too.

In this PSD read test the resolution block is built with `test::PutBE32`, which will no longer exist. So I switch those four calls to `AppendBE32`, presumably reachable through the included header. The bytes have to stay identical: 300.75 in 16.16 fixed point, then the unit words, then 72. The existing assertions on the parsed resolution and the other resources are what pin that down, so the test content does not change. I still need to grep for any other `test::PutBE16/32` callers.